Amount fields parsed from base records can take finite values close to the largest double, such as 1e308. Once these are summed into totals they overflow to infinity. Such fields should be rejected on the way in, just like non-finite text already is, so that totals stay finite.

Today CardsAmountOf treats an empty field as 0. Otherwise it parses with BytesToDouble and accepts the result whenever std::isfinite holds. That already rejects "1e309", "inf" and "NaN". But a text like "1.7e308" passes, and adding a few of those into any running total gives infinity. That is the same failure the finite check was meant to prevent, only moved to a later step. Checking each total for overflow after the fact would mean touching every place that sums amounts. Capping the size of a single amount keeps the rule in one place. I cap the absolute value at 1e300. At that size even a hundred million amounts sum to something finite, and no real base holds amounts near it.

The comparison uses fabs and <=, so negative amounts are bounded the same way. An amount of exactly 1e300 is accepted. Empty fields still become 0 and return true. The comment on the function needs to say that oversized amounts are now refused too. Tests should check that ±1e300 is accepted, that 1.1e300 and -1e301 are rejected, that "1e309" and "NaN" are still rejected, and that an empty field still gives 0. Callers that react to a false return probably need no change, but that is worth a look.